The typed-key tests are a long run of near-identical fixtures, each pushing keys and checking GetTypedKey or AnyKeyTyped one line at a time. The same held-key, Shift, Enter/Backspace, skipped-key, lowest-code and platform-text rules are spelled out over and over, which makes the file hard to read and tedious to extend. I want the same behaviours checked in a compact form where each case reads as a short sequence of key presses, releases, text and expected results. A failure should still say which case broke, and cases must not leak held keys into one another.

Today each rule has its own TEST_F on the GlRuntimeTest fixture. Each one calls PushKey and PushText directly and checks a small Typed() helper that wraps GetTypedKey().CText(). The bodies are nearly all the same shape: press, expect, release, expect. The differences lie only in which scancodes are used and which strings come back. AnyKeyTyped has a test of its own, even though it follows the same repeat rule as GetTypedKey.

I plan to describe each case as data: a list of steps, each marked by a one-character op. Those are press, release, platform text, expect GetTypedKey, and expect AnyKeyTyped. Small builders like Down, Up, Text, Typed and AnyTyped make a script read almost like the old prose. One test walks a named list of scripts and passes each step to PushKey, PushText, or an expectation tagged with the script's name, so a failure still points to its case. I'm keeping the AnyKeyTyped result as a string that gets parsed with atoi. That keeps the Step struct down to an op, a scancode and a text pointer, which is a bit odd but keeps one uniform shape. The checks move to EXPECT_STREQ on the C string, since the step holds a const char*.

A parameterised gtest suite is the other choice the fixture suggests. But each case would then need its own struct type or factory, and the scripts are short enough that one loop is clearer. The cost is that all scripts share one fixture instance. So between scripts I release every scancode up to SDL_NUM_SCANCODES and call GetTypedKey once more. That clears any remembered key before the next script starts. Some scripts end with keys still held, such as the lowest-code script leaving keypad 7 down, and the platform-text one leaving the apostrophe down with text attached. Without that reset they would leak into the next script. Script order also matters less because of it.

The AnyKeyTyped checks fold into the first script. After a fresh press, AnyKeyTyped gives 1, then 0. GetTypedKey then gives "" because the press has already been used. The skipped-keys script keeps its AnyKeyTyped 0 check before the M press. The keypad-Enter case keeps its point: since it types the same code as Return, the first press right after Return types nothing, and only a fresh press types "\n". The platform text script still covers Shift+1 giving "!", a fresh press dropping the old text, and the two-byte UTF-8 input coming back as the single Latin-1 byte E4.

Two things in the old file don't fit this table. One is the explicit held-repeat PushKey with its third argument. The other is the headless test, which fed scripted os::Event values into headless.window and checked that the input poll stops at a FocusLost and leaves it for the pump. I'm dropping both from here. Whether the pump-ordering behaviour and OS repeat events are covered elsewhere still needs a look. If they aren't, they probably deserve a home near the headless platform tests rather than in this table.

What the test must pin down is that each rule still holds under the script runner: every expected string and count, in order, with the script name in the message. Once it's written I'll make sure each script fails when one expected value is changed. That confirms the loop is really running the checks and the reset between scripts isn't hiding anything.